In the 2-D view, only the Z scale's labels right of the bar get extra room when they don't fit the design's margins. Everything else is drawn at fixed places. The "X, µm" and "Y, µm" captions can land on top of their own axis' labels, and texts can run past the picture's other edges, where they get clipped. The axes' texts should stay readable and inside the picture on every side. Each caption should stand clear of its axis' labels. The picture should grow only as much as the fonts actually require.

Right now the view keeps one integer, zLabelOverflow_, which ZScaleOverflow computes. It is the number of pixels by which the Z scale's widest label or caption goes past the 40 pixels the design leaves right of the bar. FitClientSize widens the client area by that amount, and Relayout moves ImageRight, BarLeft and BarRight left by it. The left, top and bottom margins stay fixed at 50, 30 and 30. LayoutAxes puts the captions at the design's places without checking what they meet, so a caption can overlap its labels, and nothing accounts for text that pokes past the other edges.

I'll replace the single number with a per-side room, a TAxesRoom with Left, Top, Right and Bottom, stored as textRoom_ and exposed read-only through TextRoom() so it can be inspected. NeededTextRoom lays the axes out for the zoomed picture the design gives. It goes through an Axes helper that passes LayoutAxes a measure, so captions move clear of their labels: X upward, Y left. It then asks AxesRoom how far the boxes reach past each edge. AxisTextBox measures a text in the font it is drawn in, taking the advance or the ink, whichever is wider, because some fonts ink a pixel past their advance. AxesOf now receives the image and bar places as a TAxesInput instead of three loose ints, because the left and top move too. Relayout compares the whole room to its previous value before refitting, and it offsets all four image edges and the bar.

Doing the measurement in the model through an injected function keeps LayoutAxes and AxesRoom testable without Qt. Tests should check several things. A caption that meets a label ends up just above it, or left of it with the blank. A caption that meets nothing stays put. AxesRoom is zero when the texts fit, and it allows text to touch the left and top edges but keeps one column and one row clear on the right and bottom. The Z tick loop should now follow the image's top instead of the fixed 30 and 40.